The local model manager's data and backend types (packages, snapshots, model phases, hardware fit, accelerator setup states, model actions, the backend interface and the system manager) sit in the same namespace as the Settings pane that shows them. They describe the model service, not the UI, and other code is meant to share them from the services layer. Once they live in the `services` namespace, the Agent Models pane, its view and its tests need to refer to them there and keep building. The pane's behaviour, texts and test expectations stay the same.

Right now the Agent Models pane tests name the model-service types without any qualifier. That includes LocalModelPackage, InstalledLocalModel, LocalModelPhase, LocalModelSnapshot, HardwareFit, AcceleratorSetup, ModelManagerBackend, SystemModelManager and LocalModelAction, plus the nested phase:: and accelerator:: state types. They resolve because today they share a namespace with AgentModelsPane. The pane source does the same in action_of and fallback_recommendation, and the page builder does it in accelerator_card and when it reads the snapshot. Once these types move under services, every one of those unqualified uses stops compiling.

The cause is only where the names live. No logic has to change. The service types now belong to the services layer, while the pane-specific pieces stay put: AgentModelsPane, fallback_recommendation, local_model_control_id and the operation types under actions::agent_model_operation. The boundary in each file follows from that. Anything describing the manager, its snapshot or its phases gets the services:: prefix. Anything describing the pane keeps its current spelling. For example, local_model_control_id is still called as it is, but it now takes a services::LocalModelAction.

One shortcut would be a single `using namespace services;`, or a few using-declarations, at the top of each test and source file. The whole edit would then be one line per file. I'm not doing that. It would pull the nested `phase` and `accelerator` namespaces back in unqualified, next to the pane's own names and the `op` alias, which is exactly the blurring the move is meant to end. The names are also short enough that the prefix reads naturally, for example services::HardwareFit::Good or services::phase::Ready{false, std::nullopt}. So I'll qualify at each use, the same way the pane source, page builder and the other view test already do.

A few spots need care. The nested state types must become services::phase::Downloading, services::phase::Ready, and services::accelerator::Available, Active and Staging. Writing services::Ready would be wrong. The MeminfoCase table holds a services::HardwareFit member, and every row's expected fit changes with it while the meminfo strings and GiB values stay the same. Fakes such as FakeManager and FixedManager derive from services::ModelManagerBackend, so their override signatures must spell services::LocalModelSnapshot and services::LocalModelPackage exactly, or `override` will reject them. The brace return in installed(), which pairs a package with a phase, still works because both types move together.

Outside this file, the headers that declare these types have to put them in the services namespace. The pane header's declarations, such as snapshot() and fallback_recommendation returning services::HardwareRecommendation, need the same treatment. I still need to check that no other code, for example the system manager's implementation or its stub-driven tests, relies on the old unqualified names.

The tests should prove nothing observable changed. Every status message, including the unavailable-service text and the removal confirmation, stays word for word. The meminfo thresholds keep giving the same verdicts, including the 8 GiB fallback for missing or implausible input. Polling still follows in-flight downloads and a staging accelerator. Requests are still recorded as "install rec@r7", "start idle" and so on. If the existing pane, fallback and view tests compile against the services-qualified names and pass with their expectations unchanged, that is the check I need.